Tests that stub out the game's upward calls have to manage more than one table. Turn routines live in one table, reached through CurrentTurnCalls and reset with StandardTurnCalls. Combat screens live in another, reached through CurrentCombatCalls and reset with StandardCombatCalls. A fixture that touches both has to save and restore both, and forgetting one leaks stubs into later tests. We want a single table of all upward calls, with one accessor and one standard set, and the turn-engine tests should use it.

Today the turn-engine tests swap entries in the turn-call table. The tests that stub StartRandomEncounter, CheckEndOfWar, CrewTurnStep and KillCaptain go through CurrentTurnCalls(), and they build recorder tables of type TurnCalls. The end-of-game stubs call CurrentTurnCalls().RetireAndScore(). Combat hooks such as ShowCombatScreen sit in a second table, so a fixture like the senator story has to restore both tables in TearDown. That split has no reason in the tests. The calls are all the same kind: upward calls from low-level code into screens and game routines.

I am merging everything into one Upcalls struct in state/upcalls.h. GameUpcalls() returns the live table and StandardUpcalls() builds the default. The default keeps the guards that matter: a combat already open is not shown again, and the travel-screen refreshes are skipped when Form2 is absent. I could keep both tables and add a helper that resets them together. But that still leaves two accessors to remember, and the start-up code would still install two tables. One table removes the whole class of half-restored fixtures.

In this file the change is mechanical. I include the new header, and every CurrentTurnCalls becomes GameUpcalls and every TurnCalls becomes Upcalls. The fixture header changes its SetUp, TearDown and Recorders the same way and drops its include of the old NextTurnUnit_calls.h. The Death fixture and SenatorStory change likewise, and QuietTurnCalls presumably becomes QuietUpcalls. The tests should behave exactly as before. A ship lost in an encounter still skips the mission check, and a game ending inside a turn still stops further turns, for each of the three killers. The crew-left notice still appears on the second check. Because each of these relies on resetting one table, any stub the old tables held that the new one misses would show up there.